When the program can't play a music file, it explains why by guessing what the file really is. That guessing is done separately from the project's general file-type detection, so the two disagree. Music says "a WAV file" while elsewhere it's "a WAV sound". The general detection can't tell a WAV from other RIFF files, can't tell Opus from other Ogg streams, and doesn't know FLAC or untagged MP3s. I want one detector, made richer, that the music check relies on. A vague label must not hide the decoder's more precise reason.

Today FileKind::of walks kSignatures and returns the first entry whose magic bytes start the file. Binary-only entries are skipped for text. RIFF only yields the hedged "a RIFF file (a WAV sound, an AVI film)", and OggS only yields "an Ogg sound". There is no FLAC entry, and an MP3 is caught only through its ID3 tag. MusicCheck's kindOf does the richer job itself. It checks WAVE at offset 8 and OpusHead at 28, looks at fLaC, and tests the MPEG frame sync word. It calls anything without control characters in its first 512 bytes text. So there are two detectors with different wording.

I'll teach the signature table a second, optional mark with an offset. That covers RIFF/WAVE and OggS/OpusHead without adding special cases to the loop. The specific entries go before the generic ones for the same magic, so the first match wins, and a RIFF that isn't WAVE still gets the old hedged label. Matching the inner mark needs the size checked first, so a short file never reads past its end. The frame sync test can't be a fixed signature because it checks bits, so it becomes a separate check after the table. It only applies to binary data, and it rejects FF FE. FF FE is the UTF-16 byte-order mark, and text editors write it far more often than headerless MP3s appear. The UTF-16 check after the sync test would probably miss such files otherwise.

MusicCheck then hands the first 4096 bytes to FileKind::of. An empty result means text, and any other result is quoted as the cause. Two results, "binary data" and plain "an Ogg sound", say less than the decoder's own error, because an Ogg stream that isn't Vorbis is exactly what the decoder describes. For those, kindOf returns nothing and the decoder's words stand. To compare against them reliably, both strings become named constants on FileKind: kBinaryData and kOggSound. The table and the fallback return both use those constants. The music cause wording moves to "sound", so the header comment and the MusicCheck test expectations change with it.

Tests should pin WAV versus other RIFF, Opus versus plain Ogg, FLAC, an MP3 with only a frame, and FF FE not being taken for MP3. They should also check that random binary input and Ogg streams that aren't Vorbis still get the decoder's message.